When the microphone's sound server dies outright during a recording, rather than hanging, the recording ends as a generic graph error. The user does not get the warning that the microphone stopped giving sound. A dead sound server should end the recording the same way a hung one does: file completed, reason told and noted.

In WatchGraph, a stalled audio source, which is a hung sound server, already calls EndRecordingFor with the microphone-stalled cause. The form warns on that cause, and the reason text says the microphone no longer gave sound. A killed server gives no stall. It makes an error on the bus instead. That error reaches OnGraphErrorAbort only as an HRESULT with a zero second parameter, so GraphError handles it and the cause is lost. The filter graph already knows the failing filter when it handles the message, so I will have it pass that filter as the second parameter of EC_ERRORABORT and update the header comment.

In the handler, I end the recording with the microphone cause only when the filter is non-zero, equals FAudioSource->MemberFilter(), and FActivity is Recording. Every other error still goes to GraphError. Since one cause now covers both a hang and a death, I will rename it MicrophoneSilent, along with its uses in the form, the reason text and the enum comment. The existing SIGSTOP test becomes a parameterized test that also runs with SIGKILL. For both signals it should check that the file completes in the strip with a duration over 1.5 and that the preview runs again.